When a tune is opened, the sequencer checks the file and measures its length, then goes back to the same path to load it for the synthesizer. If the file is swapped in between, for example for a FIFO that would block, the game can hang on something it never checked. Separately, a tune with far more simultaneous notes than the synthesizer can render in real time is accepted and played badly. The file should be read once, and what is played should be exactly what was checked. A tune too dense to play should fail to open, with its path and the reason written to stderr.

Today the SDL/FluidSynth sequencer's `Open` takes the path from the command into `PathBuffer` and measures it with `plat::MidiFileLengthMicroseconds`. If that succeeds and the mixer is acquired, it calls `Mix_LoadMUS` on the same path. That opens the file twice. The earlier regular-file check in this test file covers only the first open, so a file replaced between the two opens is never looked at. The cure is to read the bytes once, check and measure them, and give the synthesizer those bytes rather than the path. The same single read is the natural place to count events against time and refuse a tune the synthesizer cannot keep up with. Refusing it at open, with a message, beats letting it stutter.

To pin down "read once" I count opens with inotify. A watch on the temp tune reports `IN_OPEN` events. I also ask for `IN_CLOSE`, because two opens in a row with nothing between them would be merged into one event and hide the second open. I open the tune and also send "play midi", since loading could be deferred to play. Then I drain the non-blocking inotify descriptor, walking each `inotify_event` by its size plus `len`. I close and remove the file and expect exactly one open. The tune is `ShortTune(1.2)`. That length probably keeps it clear of any shortest-play handling elsewhere, and matches the mixer test's longer tune.

For density, `NotesAtOnce(300000)` is written out and opened with stderr captured. The test expects `MciErrCannotOpen`. It expects the output to contain "music " followed by the path and ": ", and the words "real time", so the user sees which file was refused and why. If the open wrongly succeeds, the test closes the sequencer so later tests are not left with an already-open device. Both tests set `SDL_AUDIODRIVER` to dummy. The first test's open also serves as the soundfont check, with a message saying so.

Beyond this file, the sequencer's open has to switch to a reader that keeps the bytes and loads from memory. The headless backend needs the same refusal, and its music test can probe the exact bound on either side. The file's header comment also needs to say that the file is read once and that a tune too dense to play is refused.